On relaunch after an interrupted icon replacement, the alert about it may come up while the journal tidy still holds off quitting. A modal alert runs the event loop, so a quit requested then should go through. Tests need a way to check this while the alert is showing.

The test shell's presentAlert only appends the message and informative text to its alerts list and returns. So a test can see what was said afterwards but has no view of the app's state while the alert is up. A real modal alert lets the event loop run, and a quit the session asks for at that point should not be held. I want the replacement test to check that, when the alert comes, no hold is counted in shell->holds and PTJournalFile::isTidying() is false.

Following onHold and onRelease, I'll add an optional std::function, onAlert, that presentAlert calls after recording the alert, only if it is set. The alert is still recorded whether or not the hook is set, so other tests keep working. The interrupted-replace test sets the hook around relaunch(), records whether a hold or the tidy was active, and clears it afterwards. If the app code still raises the alert under the hold, that probably needs to change as well.